In the digital event query window, the Excel export gives no sign of where the file was saved and does not open it. Numbers, dates and times probably go into the sheet as plain text. The export should produce a named file under Export, open it, say where it went, and keep values typed.

Right now BitBtnExcelClick just calls ExportGridsToExcel with the grid and the program directory. The window then says nothing, and the user has to look for the file. The model answers only the display role, so the export probably gets display strings, and Index, Riqi and Shijian land as text cells. I'll have the edit role return the stored value (number, QDate, QTime, bool) so the export can write numeric cells with date and time formats. The file gets a name built from the query window, "Digital events <from> - <to>". After writing, the code opens the file and shows ShowExportSaved.

The open action goes through an exportOpener member that defaults to OpenWithDesktop. I'm not calling the desktop service directly, because then a test could not catch the file and the folder being opened. An empty returned path means nothing was written, so no message appears. A test should check the exact path under Export, that the file opened, the "Saved to" text, that the folder button opens the folder and leaves the box up, and the cell kinds, values and formats in the workbook.